The block-rate and filter tests have grown into many small cases that each repeat setup and check overlapping edge behaviour, and the same pattern shows up across the suite. This makes the suite slower to read and maintain. I want closely related edge-case checks gathered into fewer tests, each with a short comment saying what it pins down. Checks that add little should be dropped. What matters still has to be covered: empty or invalid blocks, blocks whose output would reach 2 GiB, and never reading a stray trailing byte.

Right now the BlockRate group spreads its edge cases over three tests. EmptyAndInvalidInputGiveEmptyBlocks checks that an empty input, a zero or NaN rate, and a 24-bit format all give empty samples. OutputsOfTwoGigabytesAreRefused checks that an oversized block still hands back a non-null buffer with zero bytes. PartialTrailingFrameIsNotRead feeds two mono frames plus a stray byte and expects 16 output bytes at a 0.25 ratio. All three ask the same thing: what comes out when the block is degenerate, and does the converter stay inside the whole frames it was given. That makes them one test. I'll name it EmptyInvalidAndOversizedBlocksGiveNothing and put a comment above it saying that nothing is read past the block or the last whole frame, and that empty, invalid or 2 GiB blocks give empty output.

Merging them has one concrete effect. The partial-frame case used to declare its own fresh AudioBlock. In a single scope that declaration would clash, so it reuses the `out` from the oversized case. That `out` has already been passed to std::free. I still need to check that ConvertBlockRate always writes `out.data` and `out.bytes` before reading them. If it inspects the incoming pointer, the test would need to reset `out` instead of relying on it being overwritten.

In the filter group, HighPassAndInvertForms checks three things: the high-pass form equals the input minus the low-pass output, the invert flag negates the low-pass output, and form 0 with a null state passes the input through unchanged. ConverterSettingsShapeTheBand and StageCountIsHeldToTheState stay as they are. I'm inclined to drop HighPassAndInvertForms to keep the group focused. Before I do, I need to confirm whether those identities, and especially the null-state pass-through, are exercised anywhere else. If they are not, dropping the test loses that coverage.

This belongs to a wider tidy-up. Elsewhere the two WaitTime tests fold into one, the MP3 and WMA progress-and-stop tests become a single parameterized test, and the prototype table gets a compact layout with formatting turned off. For this file, the merged test must still pin down four things: empty input and a non-positive or NaN ratio give no samples, an unsupported bit depth gives none, the 2 GiB case returns a non-null buffer with zero bytes, and the stray fifth byte never adds output beyond 16 bytes.